The server relay benchmark does not measure the served path that users actually get. It builds the server by hand and connects every client over TCP. The object layer makes a served link differently: its first client is the creator's own link. Nothing measures a client in another process either. With several clients, the served path is compared only against a direct link driven by as many threads, which mixes that link's own queueing into the figures. I want the benchmark to measure these real paths, including a client in a separate process, and to compare the throughput of several clients fairly.

Today `Served` takes a TCP/IP device link and then calls `aServer_Create`, `aServer_Start` and `aServer_GetPort`. Every client, including a single one, comes from `aLink_CreateClient` to loopback. That is not how a user gets a served link. `aLink_CreateServer` makes the server and hands back the creator's client link, and that link may take a different, in-process route. So `Served` should go through `aLink_CreateServer`, keep the returned id as its first client, and expose it as `creatorClient()`. Extra clients still come from `addClient()`. The one-client comparison and the served stage in `stages` should both use the creator's link. I still need to check the exact meaning of the out-parameters and of the count argument against the object layer. If creation fails, I destroy the device link myself. After creation, the creator's client holds the device link's use, so the destructor takes the clients down in reverse order and the creator's link goes last.

Going through the object layer brings a side effect. The served link probes the module's model, and something has to answer that probe. The simulator should therefore run with `--system` so its system entity replies.

The several-client comparison also needs rethinking. The server keeps one request at the module at a time. A direct link driven by N threads then has each thread's p50 swollen by queueing, while it still gets its throughput by overlapping requests. That is a reasonable like-for-like latency figure, but the server cannot beat the single-request rate. So when clients > 1, I add a third phase: the direct link driven by one thread, which shows the ceiling. Requests/s is reported against both. With three phases, flipping the order between two no longer spreads machine drift evenly. I rotate instead, choosing each step's phase as `(step + rep) % steps`. I also pull the direct and served phases into `directPhase` and `servedPhase` so the rotation stays readable. The summary changes from one line to a spread (median, min, max) per ratio, and each ratio gets a small `ratio` helper that guards against dividing by zero.

For the separate-process client, the simplest approach is to re-execute the benchmark itself through `/proc/self/exe` with `--remote-client-of PORT` and `--pairs`. The child opens `aLink_CreateClient` to loopback, times one thread the way the phases are timed, and prints one line with p50, p99, rps, CPU and failures. `main` must branch to this child path before it installs signal handlers or starts a simulator, since the child needs neither. The parent runs a direct phase, builds `Served`, starts the child, and reads the line with a generous timeout. It then parses exactly five fields and throws `Failure` quoting whatever the child said if the parse fails. Finally it waits for the child to finish. The child's failures are added to the total so a bad echo still fails the run. The `--remote on|off` option and its usage text let this section be skipped.

Some edge cases need care. The port option must reject values above 65535. A zero port means "not a child", so the check in `main` works as written. The child passes pid 0 to `timePhase` because it has no simulator of its own to sample, so the simulator CPU figure is meaningless on the remote line.

To check the result, I would run the benchmark with small pair and repetition counts and clients 1 and 4. It should exit with 0 and print no "FAILED round trips", and the remote line should parse. A deliberately broken child should end the run with the quoted-message failure rather than hang.